Text values containing backslashes can be stored wrong when the server or database does not default to standard string literals: the ODBC driver may double them. Also, when a failed statement turns out to be a lost connection, the user sees only the raw server text. Users should get a plain message saying the connection was lost and the action should be repeated.

Today applySessionSettings only sets DateStyle. Whether a backslash in a quoted value is an escape depends on the server's default. Setting standard_conforming_strings afterwards is not enough: the ODBC driver decides at connect time whether to double backslashes in the values it splices into statements, so a later "set" would make it store each backslash twice. So I ask for the setting in the start-up packet through PGOPTIONS, which libpq reads under either driver. I append to any existing PGOPTIONS and only if the option is not already there, and I do this before each open. I keep the explicit "set" as well. I also add a check() that probes the connection outside a transaction and then calls beforeStatement.

Every failure site currently repeats the same pattern: statementFailed(), then throw DataError(text, isLost()). I fold that into failure(serverText), which returns the error to throw. When the probe finds the connection gone, the error carries the program's own sentence with the server's text below it. The fail helpers and Transaction's begin and commit paths switch to it. On commit, the error must be built before the rollback, as the old code read the text first. Tests should pin that a backslash in a name round-trips unchanged and that the lost-connection message wraps the server text.